When a folder cannot be watched, the user is told about that same folder and reason again each time the source meets it, so one stubborn folder floods the messages. Each folder with its reason should be reported only once. Memory should stay bounded.

Today WatchProblems::failed builds a line from the folder and the error and hands it straight to keep, which lists it in failures_ or counts it in moreFailures_. Nothing remembers what was already reported. So a folder that keeps failing, probably because it is found again on each rescan or each create event, shows up in every message batch or pads the "more" count. I'll keep an unordered_set of told lines in the header and skip a line already in it. I'm keying on the folder and the error together, so a different reason for the same folder is still reported. The set must not grow without limit on a huge tree, so I'll cap it at a fixed count. Past the cap, new lines are still reported but not remembered, so they may repeat. I prefer that to dropping reports or evicting entries.

A test has to make the same folder fail more than once and check that it appears in the messages only once. For that the test inotify needs a way to refuse watches on matching paths with a chosen error, and a hook that runs right after a watch is added and before the folder is listed, so the test can create or change folders at that moment. A count of events read also helps the test wait until the reader has caught up. The watch-limit message stays as it is, told once per start.